Avatar records that the game server sends to a table need to be checked before the table keeps them. A record should be dropped when its digest is not exactly 32 hex characters, when its URL is empty or contains an "@", or when its user id is negative. If a name is already known, a later record for that name should be ignored. The number of kept records should stop growing at 2000. When drawing asks for a picture it does not have yet, only one download should be queued, however often it asks. A misbehaving or flooding server must not fill the table with junk or with repeated downloads.

The table receives avatar records through OnGameMsg, as an encoded ScAvatarInfo carrying a name, user id, digest and URL, and stores them in AvatarInfoList. Drawing later calls FindPendingAvatar with a user id, and a miss there can queue a job on avatarDownloads. I still need to read the handler closely. It probably takes records with little checking, so a short or non-hex digest, an empty URL, a URL with credentials-style "@", or a negative id could each end up stored and then feed a download. A second record for a name already on the list might also replace the first or add a duplicate. Nothing visible caps the list, so a stream of fresh names would make it grow without limit.

I want the checks at the point where a record comes in, not where it is used. A record that is rejected never reaches AvatarInfoList, and every later path can assume what it reads is well formed. For a known name, the first record wins and later ones are dropped. That keeps the address stable once a download is pending. Once the list holds 2000 entries, new names are simply not kept. On the drawing side, FindPendingAvatar must see that a download for an id is already queued and not queue it again.

The tests build an OnlineBench whose table is never put online, so no worker thread drains the queue and QueuedJobs can be counted directly. The first test feeds each bad variant and expects an empty list. It then sends a good record for "甲" with id 1 and a second record for the same name with id 2 and another URL. Exactly one entry should remain, holding the first address. Asking FindPendingAvatar twice for id 1 and once for id 2 should return false each time and leave exactly one queued job. The second test sends 2500 distinct names and expects the list to hold exactly 2000.